Starting the program takes longer than it should, and a few things in how windows are made add to it. Every message a toolkit window handles looks up its object through a window property, which asks the window system each time. Forms that show the program's icon give only the large one, so the system has to make the small one itself while the program starts. Both should stop costing time. Looking up the toolkit object for a handle must still give nothing for windows of other processes, and for this program's own windows that keep their own data.

Today each toolkit window stores its object as a property named by kObjectProp. SetPropW puts it there on WM_NCCREATE. FromHandle reads it with GetPropW, and WndProc uses FromHandle for every message after creation. The property is removed on WM_NCDESTROY and in the destructor. A property lookup goes through the window system. The window's user data slot (GWLP_USERDATA) is read locally with GetWindowLongPtrW, so I move the pointer there. It is set on WM_NCCREATE, cleared to 0 on WM_NCDESTROY, and cleared in the destructor before DestroyWindow, as RemovePropW did before. Inside WndProc I read the slot directly. That procedure only runs for windows of our own classes, so no check is needed there.

FromHandle is the harder part. A property with our own name could not clash with anyone, but the user data slot is open to any window. Other windows in this program keep their own value there; ColourWindow is one such class. GetWindowLongPtrW also returns a number for a window of another process, and we must never treat that as a pointer. So FromHandle first rejects a null handle. It also rejects a handle for which GetWindowThreadProcessId fails or names a different process. Then it requires the window procedure to be Window::WndProc before it trusts the slot. One edge case: if a toolkit window were subclassed, its procedure would no longer match, and FromHandle would return nullptr for it. I should probably check whether anything in the project subclasses toolkit windows.

For icons, CreateWindowObject currently takes an HICON and sets only hIcon on the class. Form passes app.Icon() and then also sends WM_SETICON with ICON_BIG after creation. With no hIconSm, the system makes the small icon from the large one. I am replacing the HICON parameter with a bool, programIcon. When it is set, the class gets both app.Icon() and app.SmallIcon(), so nothing has to be derived. The header's declaration and default change to false, and its comment now mentions the icons. Form passes layout.icon and no longer sends WM_SETICON. Any other caller that passes an HICON has to be found and changed. A side effect: because classes are registered once per name, the icon choice of the first window of a class applies to every later window of that class. The Application's own class drops its icons; they are given on WM_SHOWWINDOW instead.

A test should check that FromHandle returns the form for a toolkit window. It should return nullptr for a ColourWindow whose user data is non-zero, for the desktop window, and for a null handle. The main-window test should confirm that the taskbar window ends up with both of the program's icons.